The clinical Cox regression reaches into the model module's header. It does so only to call the kvcalc engine (COXREG) and to show the "data not proper" alert. The same is true of the clinical Kendall tau helper. This makes clinical code depend on the whole model layer for what are shared engine calls. The engine entry points should live in a shared core place, so clinical code stops pulling in model internals.

Right now the Cox procedure includes stats/model/model.h and aliases kv::stats::model as md. It uses only md::COXREG and md::ALERTNOTPROPER. The alert fires when there are two or fewer distinct times, when the engine returns nothing or a nonzero code, and when the result read fails. A sibling clinical file calls kv::stats::model::KENDALL_T the same way. The model header declares the kvcalc exports (KVCALCCALL, KENDALL, FACTOROT, HCLUSTER, KCLUSTER, COXREG) and ALERTNOTPROPER, and model's correlation file defines KENDALL_T. So clinical depends on model for plumbing and nothing else.

I'll move those declarations, and KENDALL_T, into a core header, stats/core/engine_calls.h. Model and clinical then both include it. I could have kept the md alias and re-exported the names from model.h, but that keeps the coupling I want gone. The calls here lose their md:: prefix, so the core declarations have to resolve from kv::stats::clinical. That needs a look: probably they sit in kv::stats, or in a namespace the clinical code already opens. Model.h then includes engine_calls.h and loses its own declarations. Cohen's kappa and crosstab move to core in the same pass. Behaviour must not change. Tests should pin that Cox still alerts and returns false on two or fewer distinct times and on a failed engine run, leaving the exchange files behind. The Kendall tau helper should still return 0 when the engine gives no answer.